The motion set-up dialog can overwrite the camera's areas with zeros. When the read of the set-up returns an empty answer, a moved page or some other text that is not the set-up, the dialog still treats the read as done. The next save then sends whatever the model holds. A save also writes the window's frame positions into the model before the camera has answered, so a refused or failed save leaves values the camera never took. Saving must only ever send what was really read, plus what the user actually moved or sized. The model should change only once the camera confirms.

Today `ReadConfiguration` parses the reply straight into the live model. `ParseViewReply` fills `view` and `ParseAreaReply` fills `areas`, and in area mode `areas.loaded` is set whatever the parse found. The parsers leave a field as it was when its key is missing. So a reply with none of the keys still counts as a good read, and the model keeps zeros or stale values. The save path has nothing to tell it apart from a real read, so the following save posts those values over the camera's areas. That is the core bug.

The save path makes it worse. `SaveView` rounds the frame rectangle and writes it into `view` before posting. `SaveAreas` copies every enabled area's frame rectangle into `areas` and then posts. If the post fails, or the reply lacks the accepted marker, the model already holds values the camera rejected. Frames are also read whether or not the user touched them. A frame that was only placed from the values, and not yet pulled onto the picture, can therefore feed a rectangle the user never meant.

The parsers now return how many of the command's keys they found, so I use that count. I parse into a copy. If the count is zero, I show the no-setup message, return false and leave the model and its loaded flag as they were. Otherwise I commit the copy and set `loaded`, for the view as well, which did not track it before. A partial reply with at least one key still counts as a read; clamping in the parser keeps odd values within the picture. I prefer the count to checking for one marker key, because it covers every shape of bad answer the same way. It also reuses what the parser already knows.

For saving, both functions refuse with `NotSent` until the mode's set-up was loaded. They build the body from a copy of the model, and a frame's rectangle replaces the stored one only when the frame reports it was edited. I rename the callbacks to `editedViewFrame` and `editedAreaFrame` to make that contract plain. The window side has to supply callbacks that return nothing for untouched frames. Posting and reading the reply move into one `PostSave` helper shared by both saves. On a confirmed result the view copy becomes the model. For areas I copy back only the rectangles that were sent, through `SetCameraRect` so the window rectangle follows. Titles or enable flags may have changed while the post was running, and a whole-set copy would undo them. `stopStream` still runs after the body is built and before it is posted.

Other pieces have to follow. The model needs camera rectangles stored with their derived window rectangles, and the view needs a `loaded` flag. The header comments should describe the new contracts. The window should place frames from the model after each read, and the new message ids need text. Whether `PostSave` shows the saved or not-saved notices still needs a look.

Tests should pin several cases. An empty or unrelated reply makes `ReadConfiguration` fail with the no-setup message, without touching the model or setting `loaded`. A save before any read returns `NotSent` and posts nothing. A save with unedited frames sends exactly the values read, and an edited enabled view frame is sent rounded. A failed or unconfirmed save leaves the model unchanged. A confirmed area save updates the rectangles but keeps a title changed during the post.